When the writer grows a string with room for a very large text, it takes a second, separate path: characters are gathered in a small stage and copied into the string with processor-specific cache-bypassing stores. This path duplicates the ordinary growing logic, depends on SSE2, needs store fences around every resize and free, and has its own tests and corner cases. It is hard to reason about and to maintain. I want a growing string written one way, whatever its starting room, with the same text as block writing and the same failure behaviour.

Today the static WriteBstr in Growing mode calls Grow(room) and then, when room is at least kStreamRoom (8 << 20 characters), calls StartStreaming. From then on next_ and free_ point into a stage_ of kStageSize characters rather than into grown_, flushed_ tracks how much has reached the string, and Flush copies the staged part in through StreamCopy, which uses _mm_stream_si128 on 16-byte-aligned pieces when __SSE2__ is defined and memcpy otherwise. Because those stores are weakly ordered, StreamedStoresDone issues an sfence before the string can move in GrowString and again in the destructor before SysFreeString. Grow itself is split into GrowString (resize only) and Grow (resize and reset the writing place) so that Flush can resize without touching the stage.

The trouble is that all this is a second writer hidden inside the first. Every operation that looks at the text while writing, like Text() or Length(), has to know that part of length_ lives in the stage, and the correctness of handing out the BSTR rests on fences being in exactly the right places. It is also only active above a size threshold, so ordinary use and most tests never touch it. I would rather have one growing path that writes straight into grown_.

So I remove the streaming members (stage_, flushed_), the constants kStreamRoom and kStageSize, StartStreaming, Flush, GrowString, StreamCopy and StreamedStoresDone, plus the SSE2 and extra cstring/cstdint includes that only served them (cstdint is already included below). Grow goes back to a single function: it computes needed as length_ plus more, refuses anything past kLongest with E_OUTOFMEMORY, returns early when the room suffices and a string exists, otherwise resizes to the larger of needed, twice the room and 1024 (capped at kLongest), then points next_ at grown_ + length_. The destructor becomes just SysFreeString(grown_). WriteBstr no longer branches on room. The rest of the Flush/TakeGrown body needs a look so that TakeGrown no longer flushes a stage and free_ is still set from the string's room after a resize.

The alternative the code hints at, keeping streaming but behind a cleaner interface, still leaves the fence-ordering and two-places-for-the-text problems; dropping it is simpler. Edge cases that remain are those of the plain path: zero pieces, a text that outgrows its first room, and the overflow guard at kLongest, all handled by the one Grow.

For tests, the streaming-specific test that compared large staged output with blocks goes away, as does the refusal check with an 8 << 20 room, since that room no longer selects a different path. The existing checks stay: the writer matches the DOM, a refused value with a small growing room leaves no string, and a CountFirst run that writes more than it counted is refused and freed.